The benchmarks still refresh branches through the old Refresh_GuestData entry point and read guests back from the service's working copy. They should exercise the same cache-based refresh and load path the window uses when it refreshes a branch, so the timings reflect real behaviour.

Right now BM_SearchAllBranches calls service.Refresh_GuestData(key) and, when that reports a reload, rebuilds the GuestSearchIndex from service.readWorkingCopy().guests. BM_TimestampChecksAllBranches calls Refresh_GuestData twice per key, which probably measures the cost of a timestamp check that finds nothing new on the second call. Elsewhere the service's public surface is moving to refreshCache for the refresh step. The search header comment now describes the window as calling GuestDataService::refreshCache, and the tests stop calling readWorkingCopy and keepRawLines. So the benchmark has to follow or it will not build.

I call refreshCache(key) in both places. In the search benchmark I rebuild the index from loadCache(key).guests for that branch rather than from the working copy. That ties the index to the branch being searched and matches the comment that the index is rebuilt when the refresh reloaded the guest list. The double call stays, so the second one still probably hits the unchanged path. The benchmark fixture setup and its include paths still need a look if helpers moved to testkit.